Settling a till receipt checks too little before it books. A receipt that another till of the same name has already paid can be paid a second time. The cash row gets rewritten under the new payment kind, and the drawer level ends up below what the drawer holds. A till keeps selling after the user's till right has been withdrawn at another workstation. A payment can also write a drawer level outside the allowed range. Settling should refuse in all three cases and book nothing, and the till should say why. These gaps corrupt the cash book and the stored drawer level.

SettleReceipt runs everything inside RunBookingTransaction. Today it first compares the stored head with what the till shows through CheckShownHead. It then optionally checks the shown total, computes the new level from the stored level minus the provisional amount plus the cash, and writes it. Nothing in that path asks whether the receipt is already paid, whether the acting user still holds the till right, or whether the computed level is acceptable. A second till that shows the receipt as it was before it was paid passes the head check and books the payment again.

I add three guards, all inside the transaction, so that a refusal rolls back and books nothing. The first comes before anything else: users::ActingUserHoldsStoredRight with UserRight::RightTouchTill. A false result with an empty error means the right is gone and gives RightWithdrawn. A false result with an error message is a read failure and gives LevelRead. The second comes after the head check: I read the paid state from Barverkauf_Head with CashSalePaidSql() and fail with a new Paid failure when it yields "1". I use that shared expression rather than testing ZK or Status directly, because the turnover code filters on the same definition of a paid cash sale. The third comes after the new level is computed. If it differs from the stored level rounded the same way and documents::DrawerLevelInRange rejects it, I fail with LevelOutOfRange. Comparing against the unchanged level means a payment that does not move the level is not refused just because the drawer was already out of range.

The SettleFailure enum needs the new values Paid, LevelOutOfRange and RightWithdrawn. ReportSettleFailure needs cases for them. Paid should be reported by the caller the way Changed and Gone are. LevelOutOfRange should show the level text plus "not booked". RightWithdrawn should use SayRightWithdrawn. Pay should clear the payment terms on Paid, tell the user the receipt was paid elsewhere, and start the next receipt.

Tests should pin these behaviours. A receipt paid at another till of the same name is refused with the paid-elsewhere message, and the next receipt begins. An offered receipt that gets paid while the question is still open is not taken up again. The settlement fixture should store an unpaid receipt the way the till really writes it: no payment kind, and the level unchanged, so that the paid check does not misfire on the seed data.